Caster and kingpin inclination are worked out as the arcsine of the steering axis's horizontal offset over its height difference, not the axis's real angle from the vertical. A 1 in 10 lean reads 5.739 degrees instead of 5.711, and an axis leaning past 45 degrees gets no figure at all. They should be true side-view and front-view angles for any lean.

Separately, the report conditions show the suspension's saved caster summary, which is the front's, even when the rear is reported. Each end should show its own static caster, and show nothing for a solid axle.

Today the side results step takes the arcsine in three places. The moving caster in `WheelAngles` uses it, `Inclination` uses it for every kingpin figure, and the static caster in the static references uses it too. Each time the argument is the axis's horizontal offset divided by its height difference. That ratio is the tangent of the lean, not its sine, so the figures come out slightly high. Once the offset exceeds the height, the arcsine is out of its domain, the guarded formula faults, and the side loses the value. The fix is to take the arctangent of the same ratio in all three places. That gives the angle of the axis from the vertical in each view, and because static and moving values change together, the main screen's comparison of moving against static stays like with like.

I don't want to rebuild the angle from a hypotenuse. The ratio is already formed through `Div` and `Checked`. A zero height difference still faults in `Div` as before, which is the case where no angle can be had anyway. Trail and scrub don't use the arcsine, so they are left alone. The header comment that explains the arcsine convention has to be rewritten to describe the arctangent and say that a steep axis is covered.

The second problem concerns the conditions text. It reads the caster from the suspension's spec texts, which hold one summary belonging to the front. When the rear is reported it shows the front's numbers. The point tables need to hold a static caster per side for each end, as optional values, because some ends have none. Filing should follow `SolveRearFlag`, the way the roll centre is filed, and reset should clear both ends.

That leaves deciding when the step files. In the static references, after the caster formula runs, I compare `run_.FaultCount` with its earlier value. If a fault occurred I file nothing rather than a stale number. The memo shortcut returns early with the kept caster, so it must file too. The memo records whether its values were worked out without a fault, so the kept values are probably reused only in that case, and I file them as worked. I'll check that the lookup really tests that flag.

A solid axle has no steering axis. Its branch of the side step files an empty value directly, and the filing helper returns at once for a solid axle, so nothing left over from an earlier independent solve stays behind. Formatting then prints the rear's own values, which seem to go through the grid's mask, hence "4.50" where the text once read "4.5". An empty value gives an empty line. The reader of those conditions has to switch to the filed values, and that still needs a look.

Tests should pin down the arctangent numbers. For the double A-arm case, caster should be atan(0.1) = 5.710598 and inclination atan(0.2) = 11.309942. For the strut, static and moved values should be computed the same way. A new steep case with the upper joint at X 12, Y 15, Z 10 should give caster 50.194471 and inclination 56.309980, with trail 6 and scrub -2.5, all of which the arcsine could not give. The conditions test should set different front and rear filed casters and expect the rear's own figures. With the rear's values reset, the caster lines should come out empty.